Reading a photo's pixels makes 32-bit pixels 24-bit over white in two separate places. Photos locked in 32-bit form are blended in their own rows by a shared helper. Photos in any other format are blended band by band into our own buffer by a second hand-written loop. The 24-bit and 32-bit lock paths also repeat the same locking and setup almost line for line. I want a single definition of "a row blended over white" that serves both the in-place case and the copy case, and one lock path for the formats read in place. Behaviour and memory use must not change. Two copies of the blend can drift apart, and a fix to one would miss the other.

Today `ReadPixels` has three branches. A 24bppRGB photo is locked read-only and its scan lines become `pixels_` directly. A 32bppRGB or 32bppARGB photo is locked for read and write, and each row goes through `PackRowOverWhite`. That helper reads each 4-byte pixel and writes 3 blended bytes back from the row's start, and the result also becomes `pixels_`. Every other format is locked in bands as 32bppARGB. Each band row is then blended into `own_` by an inline loop that takes alpha from `from[3]` and calls `BlendOver(from[c], alpha, 255)` for each channel.

That inline loop is the same per-pixel work as `PackRowOverWhite` with alpha honoured. The only difference is that source and destination are different buffers. The helper takes a single row pointer, so it cannot serve the copy case, and that is the only reason the copy case carries its own loop. I want the helper to take a source and a destination, with the destination allowed to be the source itself. The in-place path then passes the same row twice, and the band path passes the band row and `own_.Row(top + y)` with alpha set to true. I rename it `RowOverWhite` because it no longer only packs. Its declaration and comment in the header need updating, and any other callers of the old name, probably tests, still need a look.

The aliasing argument has to stay valid once the pointers are separate. In the loop, `from` advances 4 bytes and `to` advances 3 per pixel. Pixel x is read from bytes 4x to 4x+3 into locals before anything is written. Its writes land on 3x to 3x+2, which is below 4x+4, where the next read starts. So front-to-back in the same bytes never clobbers unread input. With distinct buffers nothing overlaps. I keep the comment stating this, reworded for the two-pointer form.

I also fold the 24-bit and 32-bit branches together, since they differ only in lock mode and in whether rows are blended. A `packed` flag picks read-write or read-only mode and gates the row loop. The loop condition `packed && y < Height` makes it a no-op for 24-bit photos. I considered keeping the branches separate and only sharing the helper. But the duplicated LockBits call, `isLocked_` set and `pixels_` assignment are exactly the kind of thing that drifts. I also considered having the band path write 32-bit into `own_` and pack afterwards. That would change `own_`'s layout and memory use, which defeats the point of the band approach.

On edge cases: 32bppRGB must still treat alpha as 255 whatever its fourth byte holds, so the flag stays `format == PixelFormat32bppARGB`. The band path previously always used the alpha byte, so it passes true. Width arrives there as an INT and needs a cast to `std::uint32_t`. The 24-bit lock must stay read-only. `pixels_` now takes a non-const row pointer, which converts to the const it stores.

Tests should pin that output is byte-identical to before for each path. That means a 24-bit photo, a 32bppRGB photo whose unused byte is nonzero (still opaque), and a 32bppARGB photo with alpha 0 (white), 255 (unchanged) and something in between. It also means an indexed or other format going through bands. A direct test of `RowOverWhite` should cover width 1 in place and distinct buffers, checking that the in-place result matches the copied one.